The raster layer reaches into the whole context just to build its state and to react to the dither setting, and the texture tests build a bare context by hand to check texture binding. Those layers should not depend on the context: raster setup should need only the colour model, and attribute changes only the raster state and the new value. The binding and dither behaviour still has to be checked, through a context made the normal way, so that a dither change switches only the triangle table and a texture disposed while bound keeps its texels until rebinding.

Right now selectRasterTables takes a RukContext, allocates the RasterState, stores it in context->rasterState, reads context->colorModel.format to pick the table set, and passes the whole context to buildInverseColorMaps. rasterAttributeChanged likewise takes the context, checks ATTR_DITHER and an Indexed8 format, and reads context->attributes[ATTR_DITHER] to decide between ditheredTriangles and triangles. So the raster code includes context/context.h only to read two or three fields. I want it to take a const RukColorModel* and return the state, keeping the format in the state itself, and to take the state, the attribute id and the value when an attribute changes. The dither check then compares against a raster-side constant, RASTER_DITHER_ATTRIBUTE, rather than the context's ATTR_DITHER; the two must carry the same id, which I still need to confirm where the context forwards the call.

The context side then owns the wiring: it probably stores the returned state and forwards attribute changes with the value it just set. I still have to look at the context's creation and attribute-setting code to change those calls, and at buildInverseColorMaps, which now receives the model and the two map buffers instead of the context. The raster queue tests also move from a recording context to a recording state with its own flush helper, since the flush path should not need a context either.

The texture tests create a RukContext with make_unique just to test bindTexture, which ties the texture test file to context/context.h. Rather than keep that, I move both BindTexture tests into the context tests and use TestContext with an RGB32 screen, so binding is exercised on a properly created context. The first test binds a stack record of 8 by 4 with log2 sizes 3 and 2 and checks the copied fields and that the texels pointer is shared, then unbinds with null. The second creates a 2 by 2 texture, writes a texel, binds it twice, destroys it, and checks that a fresh texture of the same size gets different texels while the bound copy still reads 0x12345678. Rebinding to the other texture must point at its texels. The old test called releaseBoundTexels directly; here I destroy the second texture and let the context's own release drop the held texels, which the leak checker will flag if the double bind took two holds or the release forgets them.

For dither, the indexed-context test already checks inverse maps. I extend it: the triangle table starts as the set's triangles, setting ATTR_DITHER to 1 through setAttributeInt switches to ditheredTriangles while lineTable stays at the set's lines, and setting it back to 0 through setAttributeEnum restores triangles. Using both setters pins that either path forwards the change.

Edge cases the new signature keeps: a null state or a missing table set returns early, non-Indexed8 formats ignore dither, and a set without ditheredTriangles falls back to plain triangles even when the value is non-zero.